Whitespace normalisation has no coverage in the vector-driven tests. The parsers normalise text in place, while the standalone utilities build new strings, and nothing checks that the two agree. I want a vector operation that records what preserve, replace and collapse each produce for a given input, and that fails whenever the in-place path gives a different result.

The vector operations table maps operation names to lambdas. Each lambda takes the test's argument list and returns a string that the vector file compares against. There are entries for big integers and base64 but none for whitespace rules. CWhitespaceUtils exposes Preserve, Replace and Collapse, and the parsers probably go through detail::ApplyRuleView with a scratch buffer. Because those are two separate implementations, they can drift apart without anyone noticing. I'll include values/whitespace_rules.h and add a "whitespace" operation. It computes all three results, joins them with "|", and returns that string for the vector file to check.

Inside the same lambda, I'll loop over the rule enum values 0 through 3, cast each to WhitespaceRule, and compare ApplyRuleView's result against the expected string. Index 0 expects the raw input unchanged. That assumes enum value 0 is a "no rule" case that passes the text through. I still need to confirm that the enum order really is none, preserve, replace, collapse. On a mismatch the lambda returns a message naming the rule index, so a broken vector points straight at the failing rule. Each iteration uses a fresh scratch string so no state carries between rules. Good vectors would cover tabs, CR/LF, leading and trailing runs, and the empty string.